Today there is no way to keep a workbench session. When the window closes, every opened picture and every result derived from it is gone, and rebuilding a tree of noise, segmentation, split and histogram entries means redoing every step by hand. Users want to save the whole workbench from the File menu and reopen it later with the same tree, the same values, the same open windows, the same run counters and the same random generator state. A file that is not a proper session must be refused and leave the workbench untouched. If a source picture has changed on disk since saving, that picture is skipped and the message names its path.

This test file currently pins down one property of the image tree. The command line from RecipeActions::command and the recipe file from RecipeActions::saveRecipe both rebuild an entry's values when run through ivra-cli. The single test builds its own workbench inline: a 13×9 picture, Salt-and-Pepper noise after seeding RandomGenerator to 987654321, a Color Structure Code segmentation of the noisy entry, then a Split and a histogram of the split result. A free runCli helper takes the working directory as an argument. Session saving needs exactly this kind of non-trivial tree, so I want both tests to build the same one.

I'll turn the setup into a WorkbenchTree fixture. It holds the temporary dir, the MainWindow, and the csc and histogram pointers, and runCli becomes a member that uses the fixture's dir. The fixture also calls app->showEntry(csc). That gives the tree one visible window and others that are hidden, so the session check covers window visibility and not only data. The recipe test becomes a TEST_F with the same body, minus the dir argument to runCli.

To compare a workbench before and after reopening, I need one value that describes the whole tree. treeOf walks app.root() with DataEntryIterator in pre-order and skips the root itself. For each entry it records the depth, the name, the base64 of the entry's npy bytes, and whether it has a window that is visible. Comparing these lists catches lost children, reordering, wrong values and windows that fail to come back, all in one assertion.

The session test saves through SessionActions::saveSession and records the tree, app->runCounters().all() and the generator state. It then replaces the MainWindow and deliberately moves the generator to 5. After openSession with the flag false, the tree, counters and state must all match and error must be empty. The generator check matters because a restored session should go on producing the same noise the original would have. Next comes a file that has the right format and version but a picture with no fields. It must be refused when opened with the flag true, and the tree must stay as it was. So the whole document has to be validated before anything in the workbench is touched. Finally I change one pixel of pic.png and reopen. The open still succeeds, error names the picture's path, and the root has no children, because the one picture is skipped rather than rebuilt from a different source. I'm not certain what the boolean argument means in every case. The test uses false for a fresh window and true for the later opens, and probably it decides whether the current tree is replaced.

On the application side, SessionActions is created with the main window and fileMenu_ inside initMenuBar, placed after Save As and before the separator. Sessions probably store each entry's step as recipe JSON. To read those steps back with the same checks as readRecipe, I'll expose a readRecipeStep in the recipe module that calls readStep(step, 0). That way step validation stays in one place instead of being copied into the session reader.

Rebuilding values by rerunning steps, instead of storing the arrays, keeps session files small and matches the recipe philosophy. The cost is that a changed source can't be trusted. That is why the changed-picture case must skip the picture with a message instead of quietly producing different values.